Case-insensitive name handling is scattered: several places keep their own small lowercase or case-fold helpers, each with a slightly different rule. When the tool picks SQLite table and column names, the fold used to spot clashes should match how SQLite itself compares identifiers, while sheet names and file listings keep full Unicode folding. I want one shared set of folding helpers. Each caller should use the rule that fits the system it serves.

When `Schema::Create` picks table names, it loads every name from sqlite_master into `cache.foldedNames` after passing it through `FoldCase`. It then folds each candidate base name: once to check for the reserved "sqlite_" prefix, and once to check for clashes and to key `cache.nextNumber`. `NameColumns` does the same for column names, appending "_2", "_3" and so on until the folded form is unused. What matters is that this fold matches SQLite's own rule. As far as I know, SQLite compares identifiers ignoring case for ASCII letters only. Whatever `FoldCase` does today, its rule is not clearly tied to that.

Meanwhile the workbook code has its own `AsciiLower` and a Unicode path through `QString::toCaseFolded`. The directory listing has `FoldedUtf8`, and the ADO code has a `std::tolower`-based `Lower`. I am moving these into one shared header that offers an ASCII lower for single characters, an ASCII fold for strings and a Unicode fold. Each caller then states which rule it means. Here that is the ASCII fold. A Unicode fold would merge names SQLite keeps apart, such as the Kelvin sign and k, and cause needless renumbering. A locale-dependent fold could even touch UTF-8 bytes. All fold sites in this file have to change together, because the cached set and the lookups must agree. A mixed fold would let a clash slip through or fill `nextNumber` with keys nothing ever looks up.

A test should check four things. Tables whose names differ only in ASCII case get numbered apart. Names differing only in non-ASCII case stay as they are. A "SQLITE_x" element gets the underscore prefix. Columns "A" and "a" come out as "A" and "a_2".